The xlsx export test launches the read_table.py helper as if it were an executable. That fails when the script lacks the execute bit or a usable shebang. When it fails, the test gives no clue why. The check should run reliably and report the helper's error output when it fails.

The test currently hands the path of read_table.py, under LEDGROVE_SOURCE_DIR/tests/app/output, straight to QProcess::start. That only works if the file is executable and its shebang resolves on the machine. A checkout that drops the mode bit, or a system whose shebang interpreter is missing, makes the process fail to start or exit nonzero. The plain QVERIFY then reports only that the condition was false, which tells me nothing.

I'll start /usr/bin/python3 explicitly and pass the script path and the xlsx file as arguments. That avoids depending on file permissions or the shebang. I'll also switch to QVERIFY2 with readAllStandardError() as the message, so a Python traceback, such as a missing module, appears in the failure output. The hardcoded interpreter path is a trade-off; it probably matches the CI images. The 30000 ms timeout and the parsing of stdout that follows stay unchanged.